Some other parts of the program call two Q-list features that have no definitions yet: the QSL import, and opening the Q-list editor for a given list. Because of this the program does not link. Both features should resolve for now. Each should tell the user, in the active language, that it is not connected yet, and it should not crash.

This file collects placeholder entry points, such as PrintQSL, that forward to notYetConnected and hand back a harmless value. PrintQSL, for example, returns "ABBRUCH" so that callers treat it as a cancel. The QSL import function and the Q-list editor's Run method are now referenced but never defined. I'll follow the same pattern here rather than start a real implementation. The import takes an int kind and a header string, puts both into the message, and returns "no". That is probably the value callers read as "nothing imported", and the callers still need a check to confirm it.

frmQslEdit::Run belongs to a class declared in qlist/qslfile.h, so I include that header. The message depends on prog().LangNr: the value 2 selects English, and anything else gives German. It shows the short list number from LnKurz(Ln). A test should confirm the notice appears and that both functions return without side effects.